A crafted input file, such as a playlist, concatenation list or reference file, can make the converter open network URLs while it is being read. Files that a source pulls in should be limited to local files so the converter never reaches the network because of file content.

Today OpenInputContext allocates the format context, installs the interrupt callback and, for Unicode names, wires in a custom AVIO. It never sets a protocol_whitelist. So any demuxer that opens further resources on its own, such as playlists, concat lists or references, may use whatever protocol the file names. I want the context to allow only "file". I'll set protocol_whitelist directly on the context, next to interrupt_callback, rather than threading an option through to the open call, so the rule lives in one place. I only fill it when it is still nullptr, so a caller that has already set one keeps theirs.

The string has to come from av_strdup, because FFmpeg frees it along with the context. If that allocation fails, I'll free the context, null *ctx and return AVERROR(ENOMEM), the same as the existing allocation-failure path. One thing still needs a look: how the whitelist interacts with the custom Unicode AVIO, so that the main input still opens through that path.

A test should open a playlist or concat list that points at an http URL and expect the nested open to fail. It should also check that lists pointing at local files still convert.